The main window's "transmitir" and "imprimirProtocolo" commands open nothing yet, and the shared values never say where the transmission program's parameter file lives. A user who records a declaration cannot send it or print the delivery receipt from the menu. Both commands should open the transmission screen in the matching mode.

Today main fills the shared values with the transmission program's path, both for plain use and for the certificate case, but it leaves arquivoParametrosTransmissao unset. It then attaches the entry, print and recording screens, and nothing binds the two transmission commands. The transmission module now has a real screen and a hand-over, and the platform layer can give the one-line Vetunet.ini path under the home folder. So main has two things to do: set arquivoParametrosTransmissao from platform::transmissionParameterPath() next to the other paths, and call transmission::attachTransmissionScreens(*window) alongside the other attach calls.

I keep the opener wiring inside the transmission module, the same way entry, reports and declfile wire their own commands, so main gains one attach call rather than its own openers. The new function takes only the window because the transmission screen reads its settings from the shared values, not from the session. A test should check two things: the shared values hold the parameter path after startup, and triggering each command opens the screen in Transmit or PrintReceipt mode.